On Windows, the PDF export crashes when a thread that shaped text or wrote compressed streams exits. The crash happens while per-thread working buffers are being torn down. Shaping and deflating must keep their reuse of buffers across lines and streams, without depending on thread-exit cleanup.

Today shapeText keeps its working vectors (chars, levels, scriptOf, sources) as thread_local so that they are reused line after line. The stream writer keeps a thread_local unique_ptr<StreamDeflater>, and writeFrame keeps a thread_local style string. These objects have destructors. They run when the thread exits, and the Windows runtime crashes there. Shaping and writing both run on threads that end, so the thread_locals have to go. Simply dropping them would reallocate on every call. I want the caller to own the buffers instead. I will add a scratch class to the header that keeps its Buffers struct behind a unique_ptr, so harfbuzz and RunSource types stay out of the header. I will add a new shapeText overload that takes the scratch.

The existing overload builds a fresh scratch for each call, so current callers keep working. TrpExportFont's Shaper lambda should capture a shared_ptr to a scratch. The scratch is non-copyable, and Shaper is probably copied, so a shared_ptr is needed there. A shared scratch is only correct if calls do not overlap, so that font's shaping needs to stay on one thread at a time. That is worth checking.

For deflaters, a per-thread cache no longer works. I plan a mutex-guarded pool of spare deflaters, leased for each stream and matched by level. For style, a plain local is enough. A test should shape on a short-lived thread and let it exit. It should also check that a reused scratch gives the same runs as a fresh one, including for empty text.